The torrent file list misreads some legitimate file names. A file whose name contains "===", or "idx|path/length", is dropped from the list. Every "./" anywhere in a path is stripped, so "Season 1./ep.mkv" shows up as "Season 1ep.mkv". The list should keep every file and show its name exactly as the torrent has it, with only the tool's leading "./" removed. Separately, the total size of a torrent's files is a plain running sum. It should not wrap around on absurd sizes, and it should agree with the totals the add-torrent sheet shows.

In parseFileTable, the header and separator tests look for substrings in the raw line. Any line that contains "idx|path/length" counts as the header. Any line that contains "===", or starts with "---+", is skipped as a separator. A file entry line such as " 1|./x===y.txt" therefore disappears, and so does " 3|./a idx|path/length", which is taken for the header again. The name is then cleaned with remove("./"), which deletes every occurrence rather than the one prefix the tool adds. The table's own marks are real characters that a file name may hold, so substring matching can't tell them apart from the table structure.

The fix is to treat the header and the separators as whole lines. I trim the line first. It is the header only if it equals "idx|path/length" exactly. It is a separator only if it is nothing but "=" characters or begins with "---+". That check, isSeparator, runs on the untrimmed raw line, as the old "---+" test did. An entry line always starts with an index and a bar, so it can never be all "=". For names I strip "./" only when the right-hand field begins with it, and only once. "././x" becomes "./x", and "m/c./d.txt" stays as it is. A regex over the whole table would be heavier and no clearer than these two small helpers. The empty-line skip and the header gate now share one condition on the trimmed line, and the pending size-line logic in the loop does not change.

The totals in listingEnded and applyTorrentInfo each sum file.size with a bare +=. Sizes come from parsed tool output, so a hostile or broken torrent could push the sum past qint64's range, which is undefined behaviour. The sheet's selectedSize and totalSize have the same loop. DownloadManagerViewModel is gaining torrentFilesSize, which saturates at the qint64 limits and takes an optional filter. I call it from both places here so that the reader and the sheet compute totals the same way. That means including <algorithm> for std::all_of, and the view model's header has to declare the new static.

Edge cases to keep straight: a name that is exactly "===" or "---+" after the prefix must survive, because the trimmed line "2|./===" is not all "=". Lines before the header are still ignored. A bare "====" line between entries must still be skipped. The pending entry logic that waits for a size line must not change.

Tests should pin down the prefix-only removal, including "Season 1./ep.mkv", "m/c./d.txt" and "././x". They should cover names holding "===", "idx|path/length" and "---+" between "===+===", "====" and "---+---" separators. They should also check that sums near the qint64 maximum clamp rather than wrap.